Every render builds its intermediate textures from scratch. The ping/pong buffers of a filter chain and the scratch textures of the blur and film grain stages are allocated again on each frame, and the system faults their pages in each time. That costs time on every render. Intermediates should carry over from one render to the next on the same device context and device. A texture should be handed to a new render only when nothing else holds it, and only if its description and label match. Sizes a project stops rendering should not stay allocated forever.

Today Filter::process makes d.ping with TextureHolder::Make whenever it is missing or its desc differs, and the pong side probably works the same way. FastBlur::fast_process makes its line and reduced textures fresh on each call, and FilmGrainKernel does the same for its softened and grain textures. The per-kernel caching does not help across frames, because the kernels themselves are rebuilt for each render. So every frame pays for new allocations and page faults. Holding textures in the kernel objects is not enough. They have to live in something tied to the device context and outlive the render, so I'll keep them as a record on the DeviceStore entry for the queue.

A kept texture counts as free when the pool holds the only reference, that is when use_count is 1. Matching needs desc equality plus an explicit label check, since roles must not swap textures. New textures are made on the entry's own queue and lent to the render. A free texture not taken within idle_takes takes is dropped. If allocation throws texture::memory_exception, I drop all free kept textures and retry once. Texels come back undefined, so every caller must write before reading. The pool is only for textures that kernels write and read, since copies through a texture's own queue would not be ordered after the kernels. The Filter ping/pong, FastBlur and FilmGrain call sites should all take from the pool.

The tests should run a three-stage chain, clear both runs and items, and check that the first ping is still alive through a weak_ptr. A second run should then reuse the same ping and pong pointers and still produce 3 in red at the origin. For the pool itself, two takes of the same desc give different textures, a released one comes back, and free_count rises by one. A smaller size or a different label gets a new texture of the right width. Once everything is released, free_count ends at four more than it started.